When a path edit's commit is refused part-way through deleting the old blocks, the following rollback goes wrong. It takes out too few of the new blocks, and it can take them from the wrong place, so some new blocks are left in the path. The rollback should remove exactly the new blocks, wherever the deletions that did succeed have moved them. The old blocks already deleted stay gone. Nothing else in the path should be cut.

Today `begin()` records `length_` and the edit works against `anchor_`. `commit()` deletes the doomed elements one at a time with `TPDELB(1, status)` and returns as soon as a call fails. `rollback()` then takes `n = now - length_` as the number of new blocks and deletes that many starting at `anchor_ + 1`. That reasoning only holds if no old element has been removed. After a partial commit, `now` is short by every successful deletion, so `n` undercounts. Each deleted element at or in front of the anchor also pulls the new blocks one place forward, so `anchor_ + 1` no longer points at them.

Measuring the list again cannot tell the two effects apart, so I'll have `commit()` count them as they happen. It increments a deleted count after each successful `TPDELB` and a shifted count when `k <= anchor_`. Because the increment comes after the status check, a refused deletion is not counted. `rollback()` adds the deleted count to `n` and subtracts the shifted count from the anchor it seeks to. It then uses that adjusted anchor both for the block deletion and for the final `list_goto`. An adjusted anchor at 0 or below falls through to the `lacces` branch. If either measurement is unknown, `n` stays 0, as before. Both counters are reset in `begin()` and at the end of `rollback()`, and declared in the header next to `moved_`.

The test should put the cursor at 5 and doom 2, 3 and 4, which lie in front of it, then add two new lines. It should refuse the first, second and third `ldelet` call in turn and check each time that `finish` reports failure. The snapshot must equal the original minus only the old blocks deleted before the refusal. Deletion runs from the back, so that means 4, then 3, and so on.